The nozzle-bank tools test and the coordinate-init test each carry their own copy of the same camera-backed setup. That copy builds the service rig, starts the simulated camera server, points DAVADI_CAMERA_PORT at it, watches the world with the origin mark, loads the HAL library, resets, parks the gantry and opens. Each also has its own teardown in a fixed order. The copies can drift apart, and every new camera test would need another one. These tests should share one setup and teardown, and keep their current behaviour.

Right now TestToolsBank::initTestCase does the whole sequence itself. It makes a ServiceRig and checks ok(), then starts cams on port 0 and exports DAVADI_CAMERA_PORT. After that it calls sim::watchWorld with the rig's world and the mark, then RunHal::loadExtLib, then reset. It moves the gantry to X 5000 and Y 40000 and finally opens. cleanupTestCase undoes this in a fixed order: VideoSrv::close, rig close, cams stop, then rig reset. TestCoordinateInit's comment says why: the cameras draw the simulated world, so they stop before it goes. The coordinate test repeats all of this line for line.

I'll move both halves into a shared servicetest::CameraRig in camerarig.h. It owns the rig, the camera server and the origin mark, and offers setUp() returning bool and tearDown(). The test keeps a reference member `rig` bound to cameras.rig, so the test bodies stay as they are. The coordinate test also binds `mark`, because it reads where the mark really is. The reference has to be declared after `cameras` so it binds to an object that is already built. A base-class fixture is the other obvious route, but it would tie these QObject test classes to inheritance. A plain member is simpler.

In the tools test, machine.reset() still runs before tearDown, so the machine goes before the service and cameras close. With this change the test no longer includes cameraserver.h, originmark.h, runhal.h or videosrv.h. What needs pinning down is that both tests still pass unchanged, and that the teardown order inside CameraRig matches the old one.